Reading a Login reply today also acts on it. The same call parses the message and drives the main window: it closes the login window, hides the restricted buttons, shows the refusal text and closes the link, all through a callback interface. Tests and the benchmark need a fake window just to see what the server said. I want reading the reply to give back what it says (the text and the trader type) and to leave acting on it to the main window. "Accepted" and "restricted" should each be answerable on their own. Parsing behaviour and conversion errors stay as they are.

Right now handleReceivedMessage pulls tag 35 out with GetFIXTagValue and, when that gives a non-empty type, calls FIXParseMsg. For "LR", FIXParseMsg reads tag 58 and tag 9001 and hands them to FIXProcessLoginReply. That function calls closeLoginWindow, then hideRestrictedButtons if the type equals restrictedTraderType, or showMessage with the text, and in every case closeLink. Because all of this goes through LoginReplyActions, the test file keeps a RecordingActions class that turns calls into strings, and the benchmark keeps an IgnoredActions stub. The protocol layer is deciding UI steps it has no business owning.

I'll have FIXParseMsg return an optional value holding the text and the trader type, and nothing for any other message type. Two predicates go on that value: accepted() is true only when the text is exactly "OK", and restricted() is true only for trader type 1. Taking the type out gets its own small function, so the main window reads the type first and then the rest, the same way handleReceivedMessage does now. I thought about keeping the callback interface and only adding a return value, but then the fakes stay, and two paths would say the same thing. A plain comparable value is simpler to test and simpler to call.

There is one trap. The two predicates are independent, so a refused reply with type 1 reports restricted() as true. The old code hid the buttons only inside the "OK" branch. Whatever replaces handleReceivedMessage in the main window has to hide them only when the reply is accepted, and it still has to close the link in both cases. That caller still needs a look. The benchmark also changes: it copies the message, takes the type, and reads the rest with no stub.

Edge cases to keep: an unterminated or missing type field gives an empty type, and nothing is read. "lr" is not "LR". When a message holds two replies, the first one counts. Blanks around values are trimmed, a missing tag 58 reads as empty text, and non-ASCII text survives. A bad tag 9001 still throws ConversionError from FIXParseMsg. Since no value exists yet at that point, "nothing acted on" now holds by construction. That test only needs to check the exception message, so the old empty-actions check goes away.

The tests split in two. One table feeds received text through a local read helper, which mirrors the main window, and compares the result with an expected optional reply. The trader-type-2 row and the lowercase-"ok" row move out of it, because they are about the verdict, not the parse. I'll add a row where "35=" only appears inside "9035=", to pin down that a tag is not matched in the middle of another tag. The second table checks accepted() and restricted() directly: "OK" with types 0, 1, 2 and -1, "ok", "OK.", empty text, and a refusal with type 1.

For readable failures I'll put a PrintTo for the reply in the talvenor namespace, so gtest finds it when printing a mismatched optional. The header also needs defaulted equality on the struct. restrictedTraderType becomes private to the source file, because callers now ask restricted() instead.